The command-line send always answers "yes" when the link asks whether to erase data on the scanner, even when neither --clear-all nor --overwrite was given. It should answer yes only when one of those options was passed, and otherwise say no and report that. Deletion should never happen unless the user asked for it.

Today the `told` helper in the send command answers every `confirm` with true and prints "(yes: asked for on the command line)". That is only accurate when the clear mode is not `none`. Any other erase question the session raises also gets a yes. That includes one from a plain send with no clear option. The helper should carry the actual decision: yes when `mode != comm_session::clear_mode::none`, and otherwise no with a matching message on `io.err`. I'd rather feed it the existing clear mode than add a separate flag, since --clear-all and --overwrite already resolve into that mode.

The construction order also has to change. `guarded_send` and `comm_session` now take a `link_questions&` in their constructors instead of through `set_questions`. So `questions` must be built before `send` and passed in. Every constructor call needs the extra argument, including the GUI, tests and the backup-read path in `run_step`, which gets its own reading-only answerer. A test should check that a send without --clear-all or --overwrite declines the erase question and erases nothing, and that passing either option confirms it.